The wait condition that checks a window's text only looks at the preview or the history (运行记录), and only at its visible static labels. Tests often need to wait until some other window shows particular text, or until text shows up in a control that isn't a plain label. I want a wait condition that takes a window name and a regular expression. It should hold when that window answers and any one line of what `window_probe window NAME` prints for it matches the expression. That way a test waits on the same text a person sees when probing the window by hand.

Today `Holds` handles "label" by taking the form's preview, or the history if there is no preview. It walks that window's children and keeps only visible controls of class "Static". Each label's UTF-8 text goes through `std::regex_search`, and each label it looks at is appended to `seen` for the failure message. Any window other than those two is out of reach, and so is any text the probe prints from non-label controls. The tool already has a way to render a whole window's contents (`WindowContents`, behind the `window` probe), so matching against that output is the obvious single source of truth.

I'm replacing "label" with "shows NAME REGEX". I find the window with `Over(form, ClassNamed(name))`, as the window/nowindow checks do, and require `Answers(top)`. A window that exists but hangs shouldn't satisfy the wait. I match per line, not against the whole text, so `^` and `$` anchor to a single line, the way someone reading the probe output would expect. The split is on '\n', and the loop runs while `at <= text.size()`, so a trailing empty line is also tried. Whether `WindowContents` emits '\r' before '\n' still needs a look, because a stray '\r' would break `$` anchors. On failure, `seen` gets either "no NAME answering" or the full contents. That makes a timeout easy to diagnose.

`Wait` currently carries a single string `arg`, so the condition needs two values squeezed through it. I join name and regex with a tab and split at the first tab. Window names won't contain tabs, while the regex may, and splitting at the first one keeps any tab inside the expression. The argument parsing in `wmain` needs a two-argument case: it must require `argc >= 5`, and the optional timeout moves to index 5. The has_arg list itself doesn't name "label" today, so nothing there needs removing. The usage comment at the top and any callers using "label" must switch to the new form.

A test should pin down several things. A window that shows a matching line satisfies the wait. A window that doesn't answer fails even if its text would match. A `^...$` expression matches exactly one line and not text spanning two. Too few arguments gives the usage message. The timeout is read from the argument after the regex.